When a predator or prey is made with the keys, it appears under the mouse. The logged command records only "predator" or "prey" and drops the point, so replaying a log cannot put the creature back where it was made. The command should accept an optional world point X,Y, and should write that point back out when it has one.

Right now Predator and Prey share a branch in Command::parse with Resume, Pin and Quit, which allow nothing after the name (most(0, "nothing after it")). action() probably falls through to printing just the name. The position the keys use never reaches the command, so a replay cannot reproduce it. Spawn already handles a placed point: it reads an X,Y pair, sets placed, and in action() writes exact(x) and exact(y). I follow that pattern rather than adding a separate command, so logs stay readable and older logs that have no argument keep parsing.

I split Predator and Prey into their own case. It allows at most one word. If that word is given, pair() must split it and finiteNumber must accept both parts into read.x and read.y; otherwise the error quotes the word. placed is set only when a point was given. action() emits the point only when placed is true. The code that executes these commands and the key handler still need a look, so that they fill in and honour placed. Tests should cover a round-trip with and without the point, rejection of a malformed or non-finite pair, and rejection of two arguments.